When the command-line tool changes the charge configuration, it only hands the edited settings to the daemon. The operating system's own charge limit, which the daemon may rely on to hold charge, is never brought in line. It can keep an old value or never get set, and the daemon may then wait for a system limit that never takes effect. Changing settings from the CLI should keep the system's charge limit consistent with the new configuration. This should work on a real Linux machine and on the simulated Mac environment. If the system cannot hold the limit, the daemon should do the holding itself.

Today `change` fetches the current status, runs the edit callback on its config, sends the result with `client.apply`, and prints the status. The system-side charge limit is never touched, so a config that asks the platform to hold charge (`nativeHold`) is trusted to be honoured with nothing behind it. `main` also builds `Folders::forThisProcess()` inline just to get the socket path, so `change` cannot tell whether it runs against a virtual Mac root.

I'll keep the `Folders` in a local in `main` and pass it into `change`. A small helper picks the power UI client: `VirtualMacPowerUIClient` when `folders.vmacRoot` is set, otherwise `LinuxPowerUIClient` rooted at "/". Inside `change` I keep the old config from the status. I let `AppleLimitSync::willApply` adjust the next config against the old one before applying it, and then call `AppleLimitSync::reconcile` with the current date and calendar. I pass a "managed" flag that is true if either the old or the new config has `nativeHold`. That way, turning native hold off still gets the system limit cleaned up rather than left behind.

I apply first and reconcile second so the daemon holds the new configuration before the system limit moves. The other order could leave the system limit changed while the daemon refuses the config. If reconcile fails and the new config still wants `nativeHold`, I clear `nativeHold` and apply again, so the daemon holds charge itself instead of waiting. If reconcile fails when no native hold is wanted, there is nothing to fall back to, so I just show status. Either apply failing still goes through `clientFailure`. The exact behaviour of `willApply` and `reconcile`, and how the client factories act when a root is missing, is in the sync module, which still needs a look.

Tests should pin down four cases. With a vmac root, a change that enables native hold sets the virtual system limit. Disabling it resets the limit. When reconcile reports failure, the daemon ends up with `nativeHold` cleared. An edit error still returns the usage code without touching the daemon or the limit.